When scheduled audio stops, the screen-off command is built straight from the schedule's trigger-screen id without any check. A non-numeric or overlong id yields a malformed or changed bus message. That id should be checked the same way the screen_ctrl:type id already is, with a clear console message when it is refused.

Today the stop branch of playAudio formats {"action": "off", "id": <screen>} into a 64-byte buffer and passes it to screen_control. The only guards are that screen is non-null and not "Disabled". Because the id goes in unquoted, any text that is not a JSON number changes the message itself, and a long value gets cut off. screenControl already refuses ids that fail is_json_number, but it reads its id only from screen_ctrl:type, so I can't call it here.

I'll pull the checking and sending out of screenControl into a function that takes the action, the id and the name of the setting it came from. It refuses ids over 15 characters or that aren't a JSON number, and reports the refusal under that setting name. screenControl becomes a thin wrapper over it and now returns whether it sent, so screenDelayControl prints "screen set off" only on success. In playAudio I build the name "schedule_%d:trigger_screen" for the slot, pass it along with the id, and include the outputs header.

A test should check three things. A numeric trigger id sends the same off message as before. A non-numeric or 16-character id sends nothing and prints one line naming schedule_N:trigger_screen. "Disabled" still sends nothing.